The video read-speed benchmarks only time one file, a 720x480 uncompressed AVI, and compare it against the ffmpeg command line run as a child process. Real recordings are mostly compressed: MJPEG, HuffYUV, FFV1 or H.264. The CLI yardstick also mixes process start-up and page-cache effects into the number. I want sequential and random frame reading timed for both sources across those codecs, each measured against an in-process single-threaded decode-and-convert-to-BGR reference on the same file. I also want the scroll bar's large forward jumps timed, and our YUV-to-BGR conversion timed against swscale's exact output path.

Today the benchmark builds one 150-frame 720x480 file with AviWriter from NumberedFrame images. That file is uncompressed 24-bit. Four benchmarks read it: TGKAvi and the ffmpeg-backed DirectShowSource, each sequentially and with mt19937-driven random frames. A fifth shells out to `ffmpeg -threads 1 ... -f null -` with manual timing over five iterations. An uncompressed file hides exactly what matters for compressed input: decoder cost, key-frame distance on seeks, and the YUV-to-BGR conversion. The CLI number is a poor yardstick too. It pays for process launch and file opening on every iteration, and it never converts to BGR.

I'll make the test files with RunFfmpeg from `testsrc2` plus a little temporal noise, so the compressed streams behave roughly like camera material rather than flat synthetic frames. The files are raw bgr24, MJPEG yuvj422p, HuffYUV yuv422p, FFV1 yuv420p, and x264 with `-g 50 -bf 2`, so H.264 has B-frames and real GOPs. The files are generated lazily and cached per codec in a map keyed by name. That way the registration loop doesn't trigger encoding, and only the benchmarks that actually run pay for it.

The reference moves into the process. It opens the file with libavformat, sets `thread_count = 1`, and runs the receive/send loop. When a packet read fails it drains with a null packet. At EOF it seeks back to zero and flushes. The first decoded frame of each iteration goes through a lazily created sws context to BGR24 with SWS_BICUBIC, which is the ffmpeg tool's default scaler flag. This mirrors what `ffmpeg -threads 1 -pix_fmt bgr24 -f null -` does per frame without any process overhead. The wrap at EOF matters because Google Benchmark may run far more than 150 iterations. The sws context keys off the first frame's format; that's fine because every file has a single fixed format.

The per-codec cases become parameterised functions registered through RegisterBenchmark under names like `BM_Video/<codec>/reference`, `TGKAvi_seq`, `TGKAvi_random`, `TGKAvi_jump64`, `ffmpeg_seq` and `ffmpeg_random`, all with real time. I prefer that over a fixed list of BENCHMARK macros, because the codec table stays the single source. The jump benchmark steps by 64 modulo 150, so it mixes long forward jumps with the wraps back. That is the case the new key-frame seeking in TGKAvi is meant to speed up, and the test of StartAtTheLastKeyFrame elsewhere covers its correctness. Failures must not silently produce fast numbers. A failed open, a false return from GetFrameBitmap, or a status other than "S_OK" from DSGrabFrame each calls SkipWithError. The DirectShowSource run also keeps its seek counter.

Conversion gets its own benchmark. The pixel-convert header gains a YuvPath choice between our YuvToBgr code and swscale's exact path. So I time SwscaleToBgr on random yuv420p, yuv422p and yuyv422 buffers laid out with av_image_fill_arrays at 64-byte alignment. The buffers use unspecified colour space and MPEG range, once per path. That shows how much of a decode-plus-convert frame is conversion, and whether our path earns its place.

The AviWriter, chrono, filesystem, unistd and cstdlib includes go away. The file now needs map, string, PixelConvert.h and libavutil's imgutils. The FFmpeg handle types (AvFormatPtr, SwsPtr, MakeAvPacket and so on) probably come in through the pixel-convert header's FfmpegHandles.h include, but that still needs a check at build time. Correctness of the jumps is pinned by the separate tests: frame equality against a stepping reader, and packet-count limits per jump. This file only measures.